The shock, sine and random report tests each carry their own copy of two tests. The first checks that a stored report picture prints only the window image. The second checks that Print Report goes back to printing the page once the opened picture is drawn over. The three copies differ only in the snapshot, the start-up call and the list of commands. Keeping them in step by hand invites drift. Each program should run the same checks from one shared place and give only its own inputs.

Today the shock test for a stored picture builds a RecordingPrinter and ScriptedDialogs, and sets reportShown to 1 on a CaptionedSnapshot. It calls PrintReport, then expects the calls to be exactly "landscape" then "window image" and the page records to be empty. The erase test loops over command/erases pairs. For each pair it starts a fresh CoreProgram and sets run.ReportShown to 1. A one-character command goes to HandleKeyCommand and anything longer goes to HandleCommand. Then it prints and checks that the last call is "end doc" or "window image". Sine and random have the same code, apart from random starting with StartSettled and each program using its own snapshot and cases.

I am moving both bodies into shared report testing helpers under opened_report_picture.h and making each program's test a single call. The start-up difference is the only behavioural variation, so the erase helper takes a member pointer such as &CoreProgram::Start or &CoreProgram::StartSettled plus the case list. A per-file macro or a fixture base would be the alternatives, but a templated helper keeps the failure message tied to each command and needs nothing more from the tests.

Sine also checks FontSize() on the printed page afterward. So the window-only helper returns its RecordingPrinter, and shock and random just ignore the result. Every assertion must be kept exactly as it is: the exact call sequence, the empty records, and the per-command streaming of the command name. The shock case list should stay identical, with kViewAcc not erasing while Refresh, J, XaxisIn, PlotWhite and Ch1 do.